The main window does not use extra space. When a user enlarges or maximises it, the charts on the acceleration, angle, pendulum and velocity pages stay at their designed size. The rest of the window stays empty. Only the page-switch code sets chart heights, so a resize changes nothing until the page is switched again. The charts should grow in width and height with the window. On the velocity page the two charts should share the height. The top bar should stay one row, and the direction panel should stay at the right edge beside the tabs. The default size must keep every control exactly where it is now.

Today, page-dependent sizing lives in ApplyPageLayout. After MovePanel reparents the chart panel, the acceleration, pendulum and velocity cases set its height by hand. On the acceleration and pendulum pages that is the tab height minus one. On the velocity page the code takes half the tab height for the chart panel and puts PnlSpeed below it at half plus three. Widths are never touched, and nothing runs on a window resize. So the window has one usable size, and anything larger leaves the charts stranded at their designed geometry.

I want one owner of the geometry instead of ad-hoc resizes spread through the page switch. The form gets a WindowLayout object, built from the ui and the form right after the charts and readout exist and before CentreOnScreen. It follows the window size and places the pages. ApplyPageLayout then drops its three hand-written resizes, including the brace-scoped half computation on the velocity page, and ends by calling Layout->PlacePages(). A rule keyed to the page, full height or half on the velocity page, then gives the same result whether it is reached by a page switch or a resize. I could have added a resizeEvent that re-ran ApplyPageLayout, but that would repeat the reparenting on every resize and still leave widths unhandled. Qt layouts in the .ui file are another option, but they would almost certainly move controls at the default size, and the existing geometry test forbids that.

The edge cases are several. The default size must reproduce the recorded geometry exactly. Panels move between tabs, so placement must run after MovePanel and use whichever tab owns the chart panel at that moment. The top bar Panel1 has to stay a single row, with its controls vertically centred. Panel10 must hug the right edge and must not overlap the last tab header. On every page, the visible direct children must stay inside the page and must not overlap each other once they are stretched.

In the test file I add a QTabBar include and a second case. It records VisibleGeometry, resizes the form to 1600×1000, waits for the size to take, and checks that each chart widened by at least 500. It also checks height gains: 300 for the Accelo, Angle and Pendulum charts, and 150 for each velocity chart. It then walks every tab of PageControl1 checking containment and non-overlap. Finally it checks Panel1's row alignment, that Panel10's right edge equals the form width minus three, and that the last tab rect lies left of Panel10. I also improve the existing default-size test. A mismatch message now prints the key together with the actual rect, so a drift is readable without a debugger.

The pieces outside this file still need care. The WindowLayout header and source must be added to the build, and the form header gains a forward declaration and a unique_ptr member. Whether WindowLayout listens to resize through an event filter or some other hook is something I still need to settle in its implementation.